The WebAssembly (browser) edition does not build. Number reading in the answer-text parser and in the keyboard's number-line input calls std::from_chars on float and double, and that standard library has no floating-point from_chars. Both editions need to read typed decimal numbers the same way: correctly rounded, with the same out-of-range behaviour.

Today `parseDecimal` in the text code and `readNumberLine` in the keyboard code call std::from_chars directly on float and double. Both then fall back to a double read when the result is result_out_of_range. The browser build's library lacks floating-point from_chars, so I need one entry point that both callers use. I'll declare `decimalFromChars` overloads for float and double in this header, next to the other answer-text helpers, and pull in <charconv> here for std::from_chars_result. Both callers switch to it, and their out-of-range handling stays unchanged. The keyboard file then no longer needs its own <charconv> include.

Where `__cpp_lib_to_chars` is defined, the function just forwards to std::from_chars. Otherwise it uses strtof or strtod on a copy cut at `last`, so the reader cannot run past the number. It maps errors as follows: no progress becomes invalid_argument, and ERANGE becomes result_out_of_range with the value left untouched. One edge case needs care. strtod sets ERANGE on underflow to subnormals, while from_chars might not, so I'll phrase the header comment around the C-locale rounding. Tests should pin down rounding of halfway cases, values beyond float's range, tiny values, and that the end pointer stops at the number's end.